The URDF loader accepts two kinds of descriptions that urdfdom silently misreads. First, a value can carry a NUL character, either as a raw byte or as the reference &#0;. urdfdom then reads the value only up to that character, so a mesh written "part.obj&#0;x" quietly loads part.obj. Second, a link can be the child of more than one joint. urdfdom keeps one of those joints as the parent and drops the rest without an error. Both should be refused with a clear error that names the file, so a robot never loads from something other than what was written.

Today `load_from_urdf_file` reads the text and checks it with `xml_fault`. It then hands it to `urdf::parseURDF` and runs `check_names`. After walking from the end link to the base link, it compares each chain link's collision count against `written_collisions`, a TinyXML reread of the text that counts `<collision>` elements per `<link>`. That second read exists because urdfdom drops things without complaint. The two new holes are of the same kind: what urdfdom builds differs from what the file says, and nothing reports it.

The NUL case comes from how values travel. TinyXML decodes `&#0;` into a real NUL inside a std::string, and urdfdom reads the value only up to that NUL. Filenames, names and numbers can all be cut short silently. A raw NUL byte in the file is worse, because `document.Parse(xml.c_str())` stops at it and TinyXML never sees what follows. So I check the raw string first. If it holds a NUL, I report the byte offset and stop without parsing. Otherwise I parse and walk the whole tree, looking at every element's attributes and every text node. I report the first hit with its line from `Row()`, naming the attribute and element, or saying it was text. The walk covers the whole document and not only `<robot>`, since any value urdfdom reads could be affected.

The TinyXML pass already exists, so I'm replacing `written_collisions` with a single `written_description` that returns both the collision counts and the fault. It runs once, before `parseURDF`, and the load fails on the fault before urdfdom ever sees the text. The later collision check then reads `written.collisions` instead of calling a second time. I could scan only the attributes urdfdom reads, but a full walk is simpler and never falls out of step with urdfdom.

For multiple parents, urdfdom's model holds every joint in `joints_`, even though each link keeps only one parent. I can group joints by `child_link_name` and fail on any link with two or more. The error lists the joint names in quotes, joined with commas and a final "and". Because `joints_` is a map, the order is by joint name, which keeps the message stable. I skip null joint pointers. This check runs right after `check_names`, before the base and end links are looked up. It covers the whole robot and not just the chain, because a dropped parent could otherwise reshape the chain without a word. The cycle comment by the path walk currently gives two parents as the reason a link can be met twice. With this check in place that reason is gone, so the comment should say urdfdom accepts joints that form a cycle. The cycle check itself stays.

One edge case: `xml_fault` runs first and may already reject a raw NUL on its own terms. I still want my check there, so the NUL rule does not depend on how `xml_fault` behaves, and that needs a look. A `&#0;` inside a comment is not decoded, and I only walk elements and text, so comments are ignored.

Tests should pin down several things. A mesh filename with `&#0;` should be refused with the line and the attribute name. A raw NUL byte should be refused with its offset. A NUL in text content should be caught. A link that is the child of two joints should fail with both joint names, and three joints should produce the comma-and-"and" form. Valid files should load unchanged, and the existing tests for lost collision elements should still pass.